The pixman match-screen benchmark only reports one total time for replaying the recorded operations. When our renderer and pixman differ on that screen, there is no way to tell which operations account for pixman's time. I want an opt-in way to get pixman's own time for each recorded operation, printed in operation order, so it can be set against our per-operation numbers. This must be requested through the `KELVANE_MATCH_OPS` environment variable, and it must not change what the normal benchmark loop measures.

Right now `PixmanMatchList` turns the recorded ops into a vector of `Step`s in its constructor. `Draw` walks that vector, filling rectangles for fill steps and calling `pixman_image_composite32` for the rest. For a composite whose destination clipped by `op.clip` is empty, the constructor skips the op with `continue`. So the step index does not match the op index. Per-step timing would then be misattributed as soon as one op clips away. My fix is to push an empty `Step{}` in that case so each op keeps its index. Draw then has to tolerate empty steps. An empty `Step` is probably not a fill and has a null `src`, so I only composite when `src` is non-null. I'd rather keep the placeholder than store an op-index map alongside the steps, because the vector then stays one-to-one with the ops.

To time a single step I split the body of `Draw` into `DrawStep(i, screen)` and add `Size()`. `Draw` becomes a loop over `DrawStep`, so the benchmark loop does the same work as before. The only extra cost is a null check on each non-fill step. In `Pixman_MatchScreen`, when `KELVANE_MATCH_OPS` is set, I run each step 200 times with `steady_clock` and keep the minimum in microseconds. The minimum filters out scheduler noise on steps that take a few microseconds. I print one line per step before the state loop, so the timed iterations are unaffected. Repeating a step changes the screen contents, but for timing that doesn't matter.

Tests should pin down two things. The step count must equal the op count even when some ops clip to nothing. A full `Draw` must still produce the same pixels as before. It is also worth a look at whatever prints our own per-op times, to make sure both use the same indexing.